The classic-dialect mode can be switched on, but the choice is forgotten: each new session starts with it off. Users who depend on the old dialect want it remembered in the settings file and turned back on at the next start. At the same time, people who never use the mode should find their settings file exactly as it was, with no new entries.

Right now Settings::read loads the serial settings, the printer font and the DRIVES folders. Settings::write puts back the serial and printer-font values. Nothing in either one stores the dialect choice, so it has to live in its own section. I'll read key "Classic" from an "OPTIONS" section through readValue with an empty default, and treat only the exact string "1" as on. That way a missing key, "0", or any junk value all mean off. The session start then ORs this stored value with the command-line flag, sets the interpreter's mode and checks the menu item.

For writing, I don't want to always put the key in, because every user's file would gain an OPTIONS section the first time they save. Instead I'll write the key only if the mode is on or the file already holds a value for it. Once someone has turned it on, switching it off afterwards writes "0" rather than leaving a stale "1" behind.

Tests should check these cases. A file without the key reads as off and stays untouched after a write. Turning the mode on writes "1". Turning it off after that writes "0". A value other than "1" reads as off.